When the editor registry is re-read and no longer lists an editor as it was, that editor disappears along with any changes written back to it and not yet saved. This happens when the file is unreadable, when the window list is empty, or when a window now names another design. The user is never asked about those changes at the end, and they are lost silently. An editor with unsaved changes should survive such a re-read. It should still be asked about at the end, and it should be the same editor, changes included, when the registry lists it again.

Today LoadRegistry moves m_windows into a local `old`, rebuilds the windows from the registry, and reuses a slot only when the entry matches it. Every slot left in `old` is destroyed. Because Editors() walks only m_windows, MayEnd can no longer see those editors, so a transient bad read drops unsaved work without a prompt. I will keep a second list, m_unlisted, in the header. Slots in it are not windows of the desktop, so TopLevelWindows should not offer them. Editors() will still return them after the listed ones, so the end question covers them. In LoadRegistry I will put m_unlisted back into `old` before matching, so a slot that is listed again as it was is taken back. Afterwards I will park any leftover slot whose editor HasUnsavedChanges. Editors with nothing unsaved still go away as before.

The test should cover an unreadable file, an empty window list, and a window naming another design. After a write-back, a re-read with one of these bad registries must hide the editor. Re-reading the good registry must return the same editor with the change, and the design file must stay untouched. MayEnd should ask exactly once, and answering Yes should save the change.